The fuzzer's overall time limit is only checked between batches. A batch runs every seed it was given, up to the batch size, before the parent looks at the clock again. With slow inputs or a large batch, a run with a time limit can overshoot that limit by a long way, which breaks CI jobs and scripted sessions that rely on the limit. The run should stop close to the requested time, even partway through a batch. Each batch must still make some progress, and seed accounting and leak detection must stay correct for a batch cut short.

Right now run() loops while seed < end and, when options.seconds is positive, elapsed() < options.seconds. Each call to runBatch forks a child that walks every seed from `from` up to `to` without checking the time. When the child exits cleanly, runBatch returns `to`. So the time limit only takes effect at batch boundaries, and one batch of slow seeds can run far past it.

The fix is to let the child stop early. The child is a forked process, so it cannot call the parent's elapsed(). I want one absolute point in time that both processes agree on. I'll add a steady_clock deadline to RunOptions, defaulting to time_point::max(), and set it once at the start of run() from options.seconds. That means run() takes RunOptions by value instead of by const reference. The child's loop then checks now() < options.deadline before each seed. It always runs the seed where seed == from, so a batch started just before the deadline still advances and the outer loop cannot spin. The outer loop also switches to comparing against the deadline, so both checks use the same clock.

Once a batch can stop early, the parent can no longer assume the child reached `to`. The child already writes shared->current. After its loop it will store the seed it stopped at, meaning the next seed to run, and the clean-exit path will return shared->current instead of `to`.

The hard part is the leak path. LeakSanitizer runs at std::exit and reports through kLeakExit. Today the parent decides the leak came from the end-of-batch check by testing seed == to. That test fails when the batch stopped early, because current is then less than `to`. I'll add a batchDone flag in Shared. runBatch clears it before forking, and the child sets it just before exit(0). If the exit status is kLeakExit and batchDone is set, the leak came from the final check. In that case I shrink `to` to the recorded seed, so the one-by-one isolation only re-runs the seeds that were actually tried. Without this, isolation would go over seeds the child never ran. If kLeakExit arrives without batchDone set, it means a mid-run failure. That case still falls through to the existing handling of shared->current as the failing seed.

Edge cases. When no limit is set, the deadline stays max(), so behaviour is unchanged. A deadline already past when a batch starts still runs exactly one seed. Leak isolation calls runBatch with isolatingLeak set. Those batches also check the deadline. That is fine, because each one still makes progress and returns where it stopped. I should check that the surrounding isolation loop uses the returned seed and does not assume it reached `to`. I also need to check whether other callers of run() depend on the const-reference signature.

Tests should cover these cases. A run with a short time limit and a large batch of slow seeds should end near the limit, with the tried count below the batch size. A clean early stop should resume at the right seed, with no seed skipped or repeated. A leak in a batch cut short should be isolated only among the seeds that ran. With no time limit set, the seed counts should match the current behaviour.